Several parts of the setup wizard's install flow work poorly. A failed install only pops up an error box, with no way back to try another folder. The folder page checks space against a fixed byte count that ignores the drive's cluster size and the uninstaller it copies. It re-checks on every keystroke and does not say when a drive or share is missing, when the folder is a whole drive, or when the path is too long. RTF licenses show as raw code, and Tab, Enter and Esc get stuck in the license box. Ampersands in product names turn into shortcut underlines. Long messages can be cut off. The wizard should handle all of these cleanly.

Today `OnConfirmInstall` fills the folder page from `choices.bytesNeeded` and lets `SetText` on the folder edit trigger `UpdateFolderSpace`. That function runs on every `EN_CHANGE`. It asks `FreeSpaceFor` only when the path is absolute, and hands `FolderProblem` a bare optional free-space value. The license goes into a plain edit through `WithWindowsLineEnds`, so RTF appears as markup. Failures reach `OnError`, which shows a message box and leaves nothing to go back to. The installing page's status line is set once, at confirm time, and the Run checkbox label is `"&Run "` joined to the raw product name, so an `&` in the name becomes a mnemonic.

For space, I want the true cost on the target drive. I keep the payload's file sizes plus this program's own image size, since the install copies it as the uninstaller. Then I ask the drive for its cluster size and round each file up with `SpaceOnDrive`. `AskDrive` returns a `DriveFacts` holding free bytes, cluster bytes and whether the root is reachable. With that, `FolderProblem` can name a missing drive letter or an unreachable share, refuse a bare root such as a whole drive or share, and reject a folder longer than `kLongestInstallFolder` in UTF-16 units. Querying a drive can be slow, so instead of checking on each key I start a 300 ms timer on `EN_CHANGE`, set `folderCheckDue_`, and run `CheckFolder` from `WM_TIMER`. On Next from the folder page I run the check right away if one is still due, so a stale result never lets the install go ahead. `CheckFolder` updates the flow's usable flag and buttons before it writes the problem text, then refits the page.

For failures I add a `kMsgInstallFailed` message. `OnInstallFailed` marks the flow failed, stops the folder timer, and puts a heading and `FailureText` on the progress page. It hides the progress bar and shows the page. Back from that state returns to the folder page and answers the engine with true, so it asks for choices again. Cancel answers false. When the second ask arrives, `fileSizes_` is already filled, so `OnConfirmInstall` only re-checks the folder and keeps what the person entered. Until that ask arrives, Next on the folder page does nothing (`!asked_ || !choices_`). Because the progress page now gets rewritten, `StartInstallingPage` has to reset the heading, status, current file, bar position and visibility on every attempt. When only Back is enabled, focus goes to Back.

For the license, I load msftedit.dll through the system-library loader and create a Rich Edit control where the plain box was. I destroy the plain box, then keep its tab position and give the new control the page's font. RTF goes in through `EM_SETTEXTEX`, and plain text keeps the Windows line ends. If the library or control is missing, the plain box stays and shows the text as before. Both controls get a subclass that drops `DLGC_HASSETSEL`, so focus does not select everything. It also gives up Tab, Enter and Esc, so the dialog can move focus and press Next and Cancel. The text starts at the top with nothing selected.

Longer messages such as failure texts and folder problems need room. So each page gets a lazily built `PageLayout`, and `GrowFrame` makes the frame grow by what it reports. This runs on every page switch and when undoing starts. The Run label goes through `RunLabel` so ampersands stay literal.

Tests should pin down a few things. The flow after a failure should go back to Folder with the license still accepted, with the right buttons and the "Installation Failed" title, and a second Next should work. `EscapeMnemonics` and `RunLabel` need coverage. The old `FolderProblem` cases go away with the new signature, so replacement cases for the whole-drive, unreachable, too-long and space messages still need writing, along with tests for `SpaceOnDrive` and `DriveRoot`.